Echo left in the cleaned answer recording is mistaken for speech or blurs answer onsets. Where each digit is placed in the reference may also lag the sound's real departure, so the remover cannot learn the echo. The aim is dependable echo removal and onset detection.

Right now AnswerTake builds its EchoRemover with explicit settings that turn off suppression of the leftover echo, because suppression ate voice onsets. It relies on the decision to tell leftover echo apart. It also lays each digit into the reference at frameAt(heard), the estimated moment it was heard. If frame 0 is estimated a bit late, the reference comes after the echo it should predict. The remover only learns from a reference that is no later than the echo, so it never learns that one. I will lay each digit kReferenceLead, 30 ms, early. This covers the error in where frame 0 lies, and an early reference stays usable.

Instead of switching suppression back on, I will use the remover's defaults. The remover's process now returns a Cleaned result. I will keep its per-frame echoLeft estimate next to cleaned_ and clear it in finish(). AnswerListener slices echoLeft over the stretch, and AnswerDecision passes it to SpeechOnsets::find as a floor. echoLeft must stay the same length as cleaned_. A test should check that onset error and extras stay small with a reference that arrives 10 to 50 ms early.